The Lambert entry points build their solver settings by reading mu, tol, max_rev, maxiter and reentry_check from their arguments. That means every function has to declare reentry_check. We want functions without that parameter to still get valid settings, with reentry checking off, instead of failing on the lookup.

Right now Args can tell me whether a declared argument was passed (present, which goes through value), but it cannot tell me whether the function declares a parameter of that name. value looks a name up in def_->params and expects to find it. So lambert_settings calling args.flag("reentry_check") only works when the FunctionDef has that parameter. I am adding a const declares(name) that scans def_->params with std::any_of, comparing each Param's name to the string_view. Then lambert_settings can write `declares("reentry_check") && flag("reentry_check")`, and the short-circuit keeps flag from looking up a parameter that isn't there.

I don't want to use present here. It answers a different question, and it still goes through value for an undeclared name. Declaration is a property of the def, not of the call. Params now default name to nullptr, so I should probably check that every declared param has a real name, since the comparison reads it. While I'm in this file, the comma gets appended as a char instead of a string. Tests should cover two cases: a function declaring reentry_check honours True and False, and one without it comes back with reentry_check false and does not raise.